The MySQL client cannot log in to servers that use caching_sha2_password, which is the default authentication method on MySQL 8. Today it can only produce the native-password token and the old-style scramble. Both the fast path and the full authentication path need the client to compute the right response from the password and the server's nonce. The full path sends the password either in clear over TLS or XORed with the nonce before RSA encryption. Without this, cloud links to modern MySQL servers fail at login. The existing native-password behaviour must stay exactly as it is.

NativePasswordToken currently computes SHA1(password) as stage1 and SHA1(stage1) as stage2. It then hashes the scramble followed by stage2, and XORs that result into stage1. caching_sha2_password's fast-auth response has the same shape, with two differences: it uses SHA-256, and the nonce is fed after stage2 instead of before. Copying the body with those two changes would leave two near-identical routines to keep in step. Instead I want a single helper, templated on the hash class, with a flag for whether the nonce comes first. NativePasswordToken then calls it with TSha1 and the nonce first, and the new scramble calls it with TSha256 and the nonce last. That only works if TSha256 exposes the same TDigest, static Digest (both the string_view and pointer/length forms), Update and Final as TSha1. The Sha1 file is being reduced to a Transform over an external state, so the shared streaming code probably lives in a common base now. That still needs a look.

The full-authentication path also needs the password as sent to the server: the password bytes plus a terminating NUL, each byte XORed with the nonce repeating cyclically. The caller encrypts this with the server's RSA key. An empty nonce must not reach the modulo, so in that case the bytes go back untouched. Whether the caller strips a trailing NUL from the server's nonce before passing it in is worth checking in the session code.

Tests should pin down three things. First, NativePasswordToken still gives the same bytes for a known password and scramble. Second, the SHA-256 scramble matches a value derived independently, which catches getting the nonce order backwards. Third, the XOR output is one byte longer than the password, wraps the nonce for passwords longer than it, and an empty nonce yields the plain bytes with the NUL.